The twin check in the mp3 frame test wrongly fails when the first frames of an input are damaged. The reader can treat them as leading bytes that belong to no frame and skip them, with nothing reported to count them by. The frame-count check should accept that shortfall, stay strict everywhere else, and the case should be covered by a test.

Today `check` works out an expected frame count: the twin's frames, less those `removed` and those `dropped` for lack of a reservoir. On a whole run it then fails whenever the delivered count differs from that in either direction by more than `d.tolerance`. The trouble comes when damage sits in front of the first run of frames that stand whole. The reader can take those bytes as leading junk and pass over them, and nothing in what it says lets me count them. So an input whose first two frames are damaged comes up short and fails, although the reader did nothing wrong.

I plan to find the index of the first chain of three frames that `frames_stand` accepts, stepping forward while three frames remain from that point. That index is how many frames lie in front, and I allow it as extra slack in the too-few direction only. A surplus keeps the plain tolerance, because skipped leading frames can only make the count lower. If no chain exists, the index runs one past the last start with three frames left, so the slack stays bounded. I do not widen the tolerance for every input, because that would hide real losses later in the stream. The test should pin down the first byte of the first frame zeroed and a frame's length of junk in the second, and check returns empty for it.